A seller's statement is put together in two places: the seller sheet copies what its widgets display, while each page of the general results rebuilds it field by field. The two can drift apart. One shared definition of what a statement prints is wanted, so both agree.

Today the sheet's "Imprimer" fills a SellerStatement from widget text: the name from EcceHomo, the amounts from TotalBrut, Kommision, fraise and TotalNet, and the coupons read cell by cell from the CouponsVendeur listbox. pageOf in the general results builds the same structure on its own. It takes the record's fields, passes the account's numbers through AmountFormatter, and sorts the sales by coupon number. Fees there come from tk::Str(account.fees), so any fees typed by hand could only reach the sheet's version through the widget.

I'll give the statement header one function that takes a SellerRecord, the sales, the SellerAccount and the date. The sales are taken by value so the function can sort them itself. Fees go through FeesText() so that typed fees print exactly as typed. To use it, the sheet has to keep its seller as a SellerRecord and keep its sales. pageOf instead stamps the number into the Code field. The tests should cover coupon order and the mask formatting in three cases: fees worked out (15.00, net 96.10), fees typed (4.50, net 106.60), and fees typed away (empty, net 111.10).